The XML value header cannot be relied on by itself. Code that includes it and then builds, copies, moves or destroys a value can fail to compile, because at that point the dictionary entry type is still incomplete. I want the header to be usable from any file, with every kind of value (string, number, date, colour, array, dictionary, object, or a shared pointer to a serializable subclass) working the same as today. Callers and their syntax should not need to change.

Today QMXMLValue keeps its payload in a std::variant. One alternative is Dictionary, a std::vector<QMXMLDictionaryEntry>. The entry probably holds a QMXMLValue itself, so it cannot be complete where the class is declared. Every constructor is written inline, and the copy, move and destructor members are implicit. Any file that uses them instantiates the variant's and the vector's operations on the spot. Where the entry type is still incomplete, that instantiation is ill-formed. So the header only works in files that happen to see the entry's full definition.

Defining the entry before the value is probably not possible for the same circular reason. Putting the dictionary behind a pointer would change storage and every accessor. Instead I will only declare the default constructor, destructor, copy and move operations and the typed constructors in the header. I define them in the source file that already implements toString, where the entry is complete, and there they can simply be defaulted or initialise v_ as before. I mark the move operations noexcept so containers can still move values cheaply. The templated shared_ptr constructor must stay in the header, so it delegates to the out-of-line Object constructor and never touches the variant inline. Inline readers like isNull and isString only check the variant's active alternative, which I expect to be fine. Other inline members still need a look. A test should include only this header, then build, copy, move and destroy values of each kind, dictionaries especially, and check that the contents survive.